The spreadsheets the result window exports disagree with each other, and they are awkward to work with. The cut-parts list gives only a part number, which forces a lookup to learn what each row is. The offcuts list stores its sizes and counts as text, so a spreadsheet cannot add them up, and it carries an internal rawDbID column that means nothing to a user. The uncut-parts list uses a different set of captions ("零件名称", "长(mm)", …). The wanted outcome is that every export reads as a spreadsheet user expects: part names shown, numbers stored as numbers, no internal keys, and one consistent column layout for part lists whether the parts were cut or not.

At present the cut-parts export writes the header 序号, 长, 宽, 数量, 备注, 备注2, 备注3 and has no name column. Offcuts and uncut parts do not get their own sheet writers. They are dumped from the tree views, so every cell is display text: "200", "500", "2", plus a trailing "-1" under rawDbID. The uncut list also carries the tree captions. The cause is that two of the three sheets are screen captures rather than real reports.

I plan to add a 名称 column after 序号 in the cut-parts layout, filled from the part records, and to write the uncut parts in that same eight-column layout so both part lists share one header. Offcuts get a sheet built straight from the result data, with 原材名称, 长, 宽, 数量 as numeric cells and without rawDbID. I prefer this to patching the tree captions, because the tree is laid out for the screen and its cells are text. Building the sheets from the result structures also lets the exports report sizes as they were ordered, even when a part was placed turned. The sheet builders will therefore need the part list passed in, and every caller has to be updated, including the command-line export.

In this result-window test, the cut and uncut exports should now contain names: 侧板 and 门板 in the cut file, 侧板 and 背板 in the uncut one. The offcuts row should read "白板", 200, 500, 2 as numbers. An uncut export with nothing left uncut should still write the full eight-column header. Other tests need a look as well: the CLI export loop reads the count from column 3 and has to move to column 4 once 名称 is in place.